The keystroke counter under a field's key text has only two looks: room left, or full. If a field's keystrokes ever come to more than the field can hold, nothing tells the user; the comment in the code simply assumes it cannot happen. Please give the counter a distinct "over capacity" look with its own colour. Also, the rules behind the counter and the key editor cannot be tested without opening the main window. Those rules are: turning typed space, tab and Enter into tokens, converting every enabled field, and the remaining room. They should be testable without it.

Today `WxMemo2Updated1` does two jobs. It looks at the character just before the caret `p`, only when `p` is greater than 0 and no more than the text length. If that character is a space, tab, or newline/carriage return, it replaces it with `<SPACE>`, `<TAB>`, or `<CR>`/`<ENTER>` depending on `SerialMode`. It then moves `p` forward by the token length minus one. `ParseFieldKeys` clears every field's `keyCount` and converts each enabled field with `TokenizeStringToAscii` or `TokenizeStringToScancode`, capped at `kSerialKeyCapacity` or `kUsbKeyCapacity`. It zeroes `keydata` for disabled fields, stores the room in `Model.DelimiterRoom`, and colours the label `RoomLeft` or `RoomFull`. The comment says room is never negative, so there is no state for "over". That only holds as long as the conversions stop at the capacity, and the display should not depend on it.

These are model rules written inside a frame method, so testing them needs a window. I want them as plain functions in a config-level header that works on a `wxString`, a caret and the serial flag, or on the model. The frame then only applies the result. The memo handler calls a whitespace helper that returns whether it replaced anything. `ParseFieldKeys` calls one function that converts all fields and returns the room. Then a function gives the capacity for the mode, and another turns used and capacity into a line of text plus a look: room, full, or over. The look maps to a colour in a switch, which needs a new over colour in the palette.

I prefer this to simply adding a third branch to the existing ternary. That would still leave the boundary rules untestable. It would also keep the capacity choice duplicated between the conversion and the label. The frame recomputes used as capacity minus room, so the room must keep meaning exactly that.

Several edge cases have to survive the move. The caret at 0 or past the end must not be touched. A `\r` and a `\n` are each matched, but only the one character just before the caret becomes a token. The caret adjustment must stay in step with the token's length. Disabled fields still need their key data zeroed, and `Model.DelimiterRoom` still needs setting, presumably inside the new parse function. The early return for an `activeField` outside 1..`kUserFieldCount` stays in the frame. I keep setting the colour before the label, because GTK redraws the label when its text changes. The label text must stay translatable, so the text-building function has to use the same translation path.

Tests should cover several things:
- whitespace replacement at the start, middle and end of the text, and the caret shift in each case;
- no change for ordinary characters or an out-of-range caret;
- `<CR>` in serial mode and `<ENTER>` otherwise;
- capacity per mode;
- a disabled field ending with zero count and cleared data;
- the count line's look for used below, equal to, and above capacity, together with its text.